The motion compensator does nothing with intra blocks. Its intra-block write discards the coefficients and leaves the picture untouched, so intra macroblocks in I pictures, and intra macroblocks in other pictures, never reach the output. The new macroblock decoder needs each 8×8 block inverse-transformed, clipped to 0–255 and placed where it belongs: in the right quarter of the luma macroblock, on alternate rows when field DCT is used, in Cb or Cr for chroma, and only on its own field's rows in field pictures. Blocks that would fall outside the picture must be dropped, not written out of bounds.

Today `WriteIntraBlock` casts its five arguments to void and returns 0, so the current picture keeps whatever it held before. The decoder calls it once per block of every intra macroblock. Until it works, nothing intra-coded shows up in the output. The compensator already has what placement needs from the prediction paths: `IsFieldPicture`, `CurrentParity`, `View` over a plane for a given parity or the frame grid, `BlockInside` and `At`. So the intra write should reuse that addressing rather than add its own stride arithmetic.

Placement depends on the block index. Blocks 0–3 are luma. Their column is x plus 8 for odd blocks. With frame DCT, or in any field picture, the row is y plus 8 for blocks 2 and 3, on the picture's own grid. In a field picture that grid is the current field's parity. Field DCT in a frame picture is different: blocks 0 and 1 carry top-field rows and blocks 2 and 3 bottom-field rows. So I take the field view with parity `b >> 1` and use row y/2 in that field. Blocks 4 and 5 go to U and V at x/2, y/2, again through the parity view so that field pictures land on one field. The inverse transform with clipping to 0–255 writes straight into the plane through `At` and the view's step, which handles the clip in the same pass.

The edge cases are guards. A null current picture or null coefficients, or a negative block index, does nothing and returns 0. A block whose 8×8 footprint is not fully inside the view is skipped. Field DCT is ignored in field pictures, because there a field DCT has no alternate rows to split.

The tests build flat blocks: a lone DC of 8·v transforms to a flat v. A frame-DCT block 3 at (16,16) must fill only the bottom-right quarter. A field-DCT block 2 at (32,16) must fill the odd rows and the left eight columns. Values of 300 and −100 in blocks 4 and 5 must clip to 255 and 0 in Cb and Cr, and neighbouring chroma samples must keep their fill values. For a bottom-field picture, block 1 at (0,16) must cover frame rows 33 to 47 on odd rows only, and chroma block 4 must cover odd rows from 17. Two blocks placed past the bottom and past the right edge of a top-field picture must be refused without touching memory, which AddressSanitizer checks.